After a porkchop run, the "continue" checkbox on the porkchop form has its caption replaced by a bare number: the last departure day count of the window. Users see an unexplained number instead of "continue". The box should keep its "continue" caption, and ticking it should still start the next contiguous window of departure dates at the last date of the current one.

Right now GoLeg writes the window's last departure day into Check8's caption via rt::Trim(rt::Str(LastDepartureDay)). Check8_Click, in porkchop-only mode, reads it back with rt::Val(Check8.Caption()), adds DayCountEpochJD and puts the result into the orbit form's Texte3 before rerunning with Command2_Click. The caption is doing double duty as storage, so the user loses the "continue" label. GoLeg already keeps LastDepartureDay and copies it into WindowLastDay after the run, so the value is available without the caption.

I'll stop setting the caption in GoLeg and have Check8_Click use LastDepartureDay + DayCountEpochJD directly. I'm choosing LastDepartureDay over WindowLastDay because the caption was built from it, so behaviour stays identical. This also avoids the round trip through string formatting and Val. Tests should check three things after a run: the caption stays "continue", LastDepartureDay equals the window's final departure step, and the continue test takes its expected start from LastDepartureDay instead of parsing the caption.